The menu tests carry needless repetition. The two lookup helpers each loop over a menu's actions with identical caption matching, and data-driven tests fetch an expected column only to compare against it once. I want the same checks, written more compactly, with the caption matching kept in a single place.

Right now `submenu` and `item` each loop over `menu->actions()` and compare `text().replace("&&", "&")` against the caption. The only difference is that one returns the action and the other returns `action->menu()`. That is the same caption rule written twice, so a later fix to the matching could reach one helper and miss the other. I'll have `submenu` call `item` and return the action's menu, or nullptr when no action matches. That means `item` has to be declared first, so I move `submenu` below it. Behaviour should not change. A matching action with no submenu still yields nullptr, the same as before.

In the data-driven test, `shown` is fetched only to feed one `QCOMPARE`. `QTEST(actual, "shown")` reads that column directly, so I can drop the fetch. The `_data` function keeps its `shown` column untouched. The other test files probably get the same cleanup. The existing rows must still pass, which tells me the column name and type still match.